Saving reminders replaces the events file with the new text, and nothing of the old file is left. A mistaken edit, a bad import or another program's change wipes out the earlier list, and there is no way back. I want each save to keep the file as it was just before, in a folder beside it, with a bounded number of recent versions so the folder does not grow without end. Keeping a version must never cost a save: if it cannot be made, the save still goes through. A failed save must leave no new state behind.

Today ReminderStore::Rewrite writes the new bytes to a temporary file, flushes and closes it, closes the events handle and renames the temporary file over the target. That handle keeps other writers out until it is closed, just before the rename. Once the rename succeeds, the old contents are gone. The target is the resolved final path from FinalPathOf, so a linked file is written where its bytes really live.

The point where the old bytes can still be kept cheaply is after the temporary file is closed and before events.Close(). At that moment the target still holds exactly what was read, and no other program can change it. I create a hard link to the target under a history folder beside it. The rename then replaces the name events.txt but leaves the linked bytes in place, so the old version survives without copying anything. A full copy would also work, but it doubles the disk use and I/O on every save for no gain. I only keep a version when the file already existed and the write and close both succeeded, since there is nothing worth keeping otherwise. Because the history folder sits beside the final path, a linked store keeps its versions beside the target and not beside the link.

Names are events-YYYYMMDD-HHMMSS.txt from the local time. Several saves in one second get -01, -02 and so on. I pick the next one by scanning for the stamp and taking one past the highest suffix found. Past 99 I give up on the version rather than overwrite one. Pruning leaves the 30 newest. Plain name order is wrong here: '-' sorts before '.', so the -01 name would sort ahead of the bare stamp, which is actually older. So I compare each name without ".txt", with a bare stamp treated as "-00".

Making the version is best effort. If the history folder cannot be made, if a file named history is in the way, if the volume has no hard links, or if the link call fails, KeepVersion returns an empty string and the save carries on. If the save itself fails after a version was made, the file did not change, so I delete the version again. If that delete fails, probably because another program holds the file, the leftover link still holds the file's current bytes, so it is harmless and pruning removes it later. I prune only after a successful save.

Other things have to follow. The header comment must describe the history folder, and I need <cstdio> for snprintf and sscanf. The existing tests compare the whole folder listing, so the test helper Folder() has to ignore history. The failure tests should also check that every kept version holds the bytes from before the save. In the linked-file test, the target folder now lists "events.txt history" while the link folder still lists only events.txt.

New tests should pin down several behaviours. The first save of a new file keeps nothing. Each later save keeps the file as it was before that save. Saves in the same second get ordered suffixes, which the fixed clock at 15 March 2027 12:00:00 makes easy to check. Only the newest 30 remain after pruning, and the bare-stamp version counts as the oldest of its second.